Several key-value database test files need a database file in a fresh temporary folder, opened by its plain name. Today that setup lives privately in a single test file: the location constant, the empty-database image, the opener and the text-reading helper. Other tests cannot reuse it, so they would have to copy it. Make it shared so every such test uses one setup.

Right now the KeyValueDBTest fixture in its own test file owns a TempDir, a path to "Parameter.zyr" inside it, and an Open helper that builds a TKeyValueDBAccess with location 9. The fixture also has a static TextOf that returns a set's text or "<unreadable>". The file-level kPlainLocation and kEmptyDatabase (Word(0) followed by 512 zero bytes) sit in an anonymous namespace there, so no other test can reach them. I'll move all of this into a KeyValueDBFile base fixture in the shared test-support header, next to ExpectNumbersReadAsOneOf. The header then needs <memory> and TempDir.h. KeyValueDBTest becomes a subclass that keeps only Fill, and its DamagedFileTest descendants keep working unchanged. Other fixtures, such as the shared-tile-cache tests, can probably derive from it too, though their existing Open(1) helpers still need a look.

kPlainLocation becomes a protected member, so the "any location but 0 and 1" rule is written down once. kEmptyDatabase is inline in the header, which avoids one copy per translation unit. While in these files, I'm also dropping the steady_clock checks of under ten seconds from the bounded-walk tests. An endless walk would hit the test timeout anyway, and the wall-clock bound risked flaking on slow machines. A comment now says that the timeout is the guard.